The "x y z degrees" rotation text, with an optional second "x y z degrees" giving a range, is read by hand in several places: random rotations, bullet rotation ops and effect rotation options. Each copy tokenises a little differently, so the same script text can turn out differently depending on where it is used. All of them should read rotation text the same way, with one place to fix or extend, and the results scripts see today should stay the same.

Today parseRotation builds a local Text reader for each entry. With a single text it returns false on empty input. Otherwise it reads axis x, y, z and an angle in degrees. If anything is left after that, it reads the second axis and the angle width and stores both as ranges from the base. With several texts it skips empty ones, turns each into a quaternion with the angle passed through wrapRadians, and multiplies the turns in order. The bullet parser does the same with Items, and the effect natives use a third hand-rolled tokenizer built on ombStrGetToken. That is three versions of one grammar.

I am moving the grammar into one parser, parseRotationText, which returns an optional RotationText with axis, degrees, a ranged flag, axisEnd and degreesRange. Alongside it goes rotationTextTurn, which gives the wrapped axis-angle quaternion. Here the single-text branch maps the parsed fields straight onto RandomRotation. The base angle stays unwrapped, as it is now, and the ranges are still differences from the base. The multi-text branch calls rotationTextTurn for each entry. I want parseRotationText to return no value for blank text, so that "return false" and "skip this entry" carry over exactly. The bullet code instead uses value_or with a default RotationText, probably to match its old zero-filled behaviour.

Tests should cover these cases: four numbers give no range, eight numbers give the right axis and angle ranges, empty single text is rejected, and empty entries in a list are skipped. A list made only of empty entries must return false. Multiplied turns should match the old quaternions. Text with fewer than four numbers still needs a look, since the old tokenizers may have disagreed on it.